When ExifTool cannot run at all, the folder photo import misleads the user. This happens when it is not on PATH or when the command file cannot be written. The user gets the "ExifTool cannot recognise the folder" prompt, which blames problem characters in the folder name. Instead, the import should fail and name the real cause. The header comment should match this, and it should also say the CSV now lives in this run's work folder.

Today runListing calls RunExifTool and throws away the run result. It then opens the CSV, and if the file is missing it returns no records. ActionExifToDB sees fewer than two records and prompts with FolderNotRecognisedMessage. That message lists the folder's problem characters, so a missing exiftool or an unwritable command file looks like a folder-name problem. RunExifTool already returns an ExifToolRun with started and error. I'll make runListing return that run together with the records. If started is false, ActionExifToDB returns Failed with run.error and shows no prompt. I won't just test ok(): listings judge the outcome by what ExifTool printed, and a non-zero exit on an empty folder should still reach the existing folder prompt. The CSV also moves from UserWorkFile("Temp/tempExif.csv") to RunWorkFile("tempExif.csv"), and both message strings drop ".exe".

In the header, the Failed status comment and the ActionExifToDB comment should mention this new cause, and the CSV location should be updated. A test should run the import with PATH hidden and also with a folder standing where the command file belongs. It should check that the result is Failed, that the error text begins with the expected cause, that no prompt was asked, and that Exif stays empty. The existing tests probably need their UserWorkFile paths switched to RunWorkFile.